The idle-window wakeup benchmark still treats the simulated mouse pad as a device with no moving effect. Now that the mouse pad's factory profile animates, the "nothing changing" case no longer measures an idle baseline. It should cover only the device that truly stays still, and the comments should say which devices animate.

BM_IdleWindowWakeups runs twice. The every_virtual_device capture passes "--simulate" and is meant to exercise devices whose factory profiles run moving effects, so every frame is a change. The mouse_pad_and_headset capture passes "--simulate=mousepad,headset" and is described as the case where nothing changes. That description no longer holds for the mouse pad, which probably now gets a moving factory effect like the keyboard and mouse. Keeping it in the quiet case would mix real frame changes into what should be a pure idle baseline, and the wakeup count would stop meaning what its name says.

I am narrowing the quiet capture to "--simulate=headset" and renaming it headset. I am also fixing the comment on the first capture to list the mouse pad alongside the keyboard and mouse. The headset comment should note that its family object, and so its effect, is still to come. That tells whoever adds it that this baseline will need rethinking then. I am not adding a new capture for the mouse pad alone, because the full-device run already covers it. Anything that keys on the old benchmark name, such as dashboards or stored baselines, probably needs checking too.